The SMTP form can build an smtp.dat for a card, but it cannot show settings that were read back from a card's smtp.dat. The MMS form is getting the same ability. Users should be able to load an existing card's SMTP settings into the form, with the correct mode, lists, edits and editable fields, and then review or adjust them.

Today SmtpFormEngine can only reach its values through take-ins and handlers. It fills the country and operator lists through fillChoiceLists, and applyMode decides which GPRS edits take typing. Nothing lets a whole set of values arrive at once from a parsed SmtpSettings. The rules side is gaining smtpFormValues, which turns the settings into form values and decides between Auto and Manual by checking them against the operator preset. It is also gaining smtpValueLists, which builds the lists for those values. I am adding showSettings on the engine, parallel to the MMS one. It stores the values, sets the mode list, sets the status list only when m_variant.hasStatusList(), sets the SMS list, refills the choice lists, calls applyMode and then showAllFields. The folder is left alone.

I am not reusing smtpModeLists here. In Auto mode it always shows the first country's operators, so an Auto setting for any other country would show the wrong operator list. The rest of the engine's handlers still need a look to make sure they treat these loaded values like normal state.

A test should cover three cases:
- Auto settings that match a non-first country's preset. The operator list should match that country, and the GPRS edits should stay empty.
- Settings marked Auto whose texts differ from the preset. These should open in Manual mode with the file's texts.
- A variant without a status list.